When the program gets a termination signal while a child window has unsaved changes, the unsaved-changes question blocks the shutdown. If the question is already open, closing still waits on it. The program should end at once instead. Separately, a window whose loader fails must stay visible so the operator can close it.

Today TChildWindow::closeEvent asks unsavedQuestion() whenever hasUnsavedChanges() is true and unsavedQuestion() is not empty. A "no" answer ignores the event, so a termination that arrives while the main window is closing children hangs on a modal box, or gets cancelled by it. Asking is pointless once zv::Terminating() is true, because the program ends whatever the answer. So I skip the question then. I also check Terminating() again after the box returns. The signal may come while the box waits in its own loop, and a false answer in that case must not keep the window open. I prefer checking the flag in closeEvent over clearing the modified state somewhere upstream, because the callback and close path stay the same as for any normal close. With two unsaved windows, only the first should ever ask. The test should open two unsaved children with real boxes, fire EndProgramNow from a timer while the question is up, and then expect no modal widget, an empty MDI area, an empty childForms and a hidden main window.

In FinishChild, a throwing loader currently leaves the window in the MDI area but never shown, so the operator cannot reach it to close it. I catch the exception, show the window and rethrow, so the error display still happens upstream. The existing constructor-error test should also assert that the window is visible.